A first-time setup where someone runs the server on their own machine with HTTPS and a self-signed certificate should just work: the desk client must be able to register against it. Today nothing checks that this path works end to end, so it can break without anyone noticing.

The existing OnlineExchange tests drive a ServerProcess and a Desk together, but the self-signed HTTPS case that a first-try user on a single machine would hit is not exercised. I want a standalone test, outside the fixture's anonymous namespace, that starts the server with the SQLite backend and a self-signed flag. It should assert first that startup produced no error, then that the base URL begins with https on the loopback address, so a silent fallback to plain HTTP fails loudly instead of passing. After that it registers a desk user and expects the registered setting to be set.

The harness probably needs work alongside this. ServerProcess may have to accept extra arguments and report an https base, and the client or the Desk helper may need to accept the local self-signed certificate. I still need to check how those parts behave. On failure, the test prints the prompter's texts so a certificate complaint shows up in the output.